Some paginator entries in the AWS paginators files name no result_key, for example Organizations ListAccounts and Secrets Manager ListSecrets. For these, the paginator spec comes back with empty result_keys, so pagination cannot tell which part of each reply holds the items to collect. When the operation's output has exactly one list member apart from the output tokens, that list should be treated as the result key. When the output has several candidate lists, no guess should be made. Result keys that the file does name stay as they are.

At present, paginator() fills result_keys only from the entry's "result_key" field through one_or_many. An entry that omits it therefore yields an empty vector. The only later check is that input and output token counts match, so the spec is still returned. For operations like ListAccounts, the items to gather are obvious from the output shape: it has a single list-typed member besides NextToken. That is the case I want to infer when the file is silent.

I will only infer when result_keys is empty and the operation has an output. I walk the output structure's members and keep those whose resolved type is "list", skipping any member named in output_tokens. I accept the result only if exactly one member survives. Cases with several lists, like CloudTrail's Timestamps and Values, stay empty instead of guessing. Outputs whose rows sit one level deeper, like Athena GetQueryResults, also get nothing, because I only look at top-level members. Members and the output itself may be inline or may point to named shapes through "shape". To follow those references I add a private resolve_ref helper that looks names up in shape_index_. It returns null for unknown names or non-objects, and it stops after 16 hops so that a cyclic model cannot loop forever. This needs a declaration and a comment in the header, and <algorithm> for std::find.

Tests should cover several cases. ListAccounts should give Accounts, and ListSecrets should give SecretList. DescribeVolumes keeps the result key it already names. The CloudTrail and Athena cases should stay empty. A small hand-built model that uses named shapes should pick Things while ignoring NextToken and an integer Count.